Two benchmarks each carry the same sequence that brings a hand-turned session into the avalanche's steady cycle: show the window, flush events, set the position, then fire timers. Any change to that warm-up has to be made twice, and the copies can drift apart. The benchmarks should share one warm-up so they always start from the same state.

Right now the Bench constructor and the instructions probe each do the same warm-up on a Session. They show the main window and flush events 20 times. They apply Command::setPosition(AvalancheStep). Then, 200 times, they apply FireMainTimers and flush. The two copies are identical. The clock is HandTurnedTime, so nothing advances unless the benchmark fires the ticks itself. That is why the loop exists, and it is easy to get subtly different if someone edits only one place.

I'll put a free function next to flushEvents in the bench support code. It takes a Session by reference and runs exactly that sequence. Both call sites will use it. I'm not making it a Bench base class, because the probe uses a local session and not the struct. The support header will need the session header, and the source file will need voltage_steps.h for AvalancheStep. The probe still takes window from session.mainWindow() and uses it afterwards, so that stays. The behaviour and the counts stay the same, so the existing benchmark output should not shift.